The dialog windows always use a fixed 1.5 pixels per dialog unit. On a small or low-resolution screen the main window (806 × 650 at that scale) can be larger than the screen, so parts of it are cut off. The window should shrink to fit its screen, and text and painted tiles should shrink with it. Clicks and hit tests must still land on the right tile.

Two more things are missing. Enter can close the tool when the focus sits on the main window's Exit button. Ctrl-C, SIGTERM or SIGHUP kill the process outright instead of closing the window in an orderly way, with running work stopped first. Tests still need exact design-scale pixels.

Today QtDialogWindow sets the scale at compile time with UnitScaleNumerator 3 and UnitScaleDenominator 2. The static UnitsToPixels rounds half away from zero. Every dialog on every screen gets the same pixel size, and the font comes from qtfonts::DialogFont with no regard to size. Nothing checks the screen, so a main window of 806 × 650 simply overflows a smaller display. The cause is that the scale is a constant instead of a property of each window.

I want to make the scale per-window state. m_unitScale is picked in the constructor before Build runs. UnitsToPixels becomes a const member that hands off to a shared dialogscale helper. The screen to measure is the parent's screen for a child dialog and the primary screen for the main window, since that is probably where the window manager places a new window. A QtDialogOptions::unitScale override takes precedence, so tests and screenshots can stay at 1.5 whatever the test machine's display. Fonts get the factor m_unitScale / PreferredUnitScale, so text shrinks with the layout. The old FitLabel logic, which grew a static to one line of its font, probably belongs in a shared fitted-label helper so it keeps working at reduced font sizes. A per-dialog factor keeps item rectangles and double-click points in the same scaled pixels, so a hit test against GetItemRect finds the clicked tile at any scale. Scaling the widget afterwards would break that.

The Enter behaviour gets a list of button ids it never presses. I also remember the template's default button in m_defaultButtonId and move focus off the listed buttons when the window is shown or activated. Signals go through a watcher that stays alive for the whole run, WM_DESTROY included, so a second signal during shutdown cannot kill the process mid-join. CloseOnRequest lets modal children give way first, then sends the cancel command even if that button is disabled, and ends the dialog unless the handler already did.

Tests that compare pixel sizes must build at 1.5 explicitly and use the instance UnitsToPixels. The main window must still measure 806 × 650 at that scale. Worth adding: a hit test at a reduced scale, and a check that Enter with focus on Exit presses the default button instead.